The UI test runner builds a plain QApplication, not the program's own application object. Tests that need the program's real event delivery, such as an exception thrown from an event handler being caught and shown as an error, cannot exercise it. The runner should use the program's application class.

The test main sets up gtest and returns early when only tests are being listed. Otherwise it constructs a QApplication from argc/argv, clears the warning handler with SetWarningHandler(nullptr) and runs everything. Because the application is a stock QApplication, an exception thrown from a QObject's event() during QApplication::sendEvent goes through Qt's own delivery. A test that expects the program to catch it, show it through the message-box path the way ReportErrors does, and have sendEvent return false could not pass. I swap in TApplication from "ui/application.h" and drop the QApplication include. I could add a test-only subclass instead, but that would test a copy rather than what ships.

TApplication probably derives from QApplication, so QApplication::exec and the static sendEvent still work. The quit-signal fixture probably needs CancelQuitDeadlineForTesting once the real class is running, so a pending deadline does not end the test process. Tests should check that an error whose message box fails with a bad_alloc from the responder goes to stderr, and that an event exception is reported with its exact text.